A page's controls stop working once enough other pages have been served: the site only remembers the last 256 page tokens, so an older open page gets 403 on every command. Any page served since the server started should keep working, whatever is opened after it.

Today `Site` keeps `issued_`, a map from page id to its token and instrument, plus `issuedOrder_`, a deque. `PageHtml` adds an entry for each page it serves and erases the oldest once there are more than `MaxIssuedPages`. `Scpi` looks the id up, compares the `x-csrf-token` header and checks the instrument number. The cap is there to bound memory, but it means anyone who loads pages can push a still-open page out of the table. Raising the cap only moves the problem. So I want the server to store nothing per page: a `PageTokens` member keyed by a per-process secret derives the token from the page id and the instrument number with SipHash-2-4, and checks it again on each request. A fresh secret at each start also means a restarted server refuses old tokens.

Since the id is no longer looked up, `Scpi` first checks that it has the shape `PageHtml` produces: 32 characters, a leading 'p', then hex. Only then does it call `Valid`. The two 403 replies for an unknown page and for another instrument's page collapse into one message. `MaxIssuedPages` goes away, and the map and deque includes may then be unused, which needs a look. Tests should check several things. An old token still works after 1000 more pages are served. A new bench rejects it. SipHash matches the paper's vector. A token fails for a different id, a different instrument, a truncated value and an empty value.